The settings menu's anti-aliasing row learns what the GPU actually draws by reaching into the harness's renderer view. The UI then depends on harness code, and the view holds menu-only state whose lock ordering against the UI lock has to be argued in comments. The UI should own this knowledge itself. The renderer bridge should supply the per-sample-count results when it sets a renderer up, and clear them before it ends one. While no renderer is set up, every count should read as drawn as asked. Tests should be able to set these results directly.

Today `build_graphics_model` installs a `settings.samples_drawn` function that calls `ctl::renderer_application().samples_drawn(samples)` and falls back to the asked count. `ApplicationView::set` fills an array of five atomics from `renderer->samplesDrawn(1u << i)`, or zeros them without a renderer. `ApplicationView::samples_drawn` turns a zero into `nullopt`. This is the only reason the UI file includes `host/harness/application_view.h`. The view's comment has to explain why the lookup takes no lock: the menu asks under the UI lock, and the event route takes the UI lock under the view's. That is fragile coupling for one small table.

I want the table to live in the UI, as a file-level `std::array<std::atomic<std::uint32_t>, 5>`, with the renderer bridge pushing it. In `VeskKilnContext::create`, right after `ctl::set_renderer_application`, the bridge fills a `SamplesDrawn` from `renderer->samplesDrawn(1u << i)` and hands it over. In teardown it hands over an all-zero array after withdrawing the application and before `renderer->end()`. The table has no lock of its own, so it cannot be ordered wrongly against the UI lock. A setter on the UI side is better than keeping the view's array and reading it through another function. With the setter, the UI no longer depends on the harness at all. Tests can also drive it directly, instead of replacing a `std::function` on `SettingsModels`.

`msaa_shown` then drops its `SettingsModels` parameter, and the `msaa_shown` binding no longer captures `m`. The local `samples_drawn` matches a count only when it equals `1u << i` for i below 5. Anything else, and any entry that is zero, comes back as asked. The asked value is still clamped with `std::max(..., 1)`, so an msaa of 0 reads as 1. Each entry is a separate atomic, so a reader could briefly see a mix of old and new entries during a handover. Each lookup reads a single entry, though, and the counts a device reports do not change, so that is harmless. The `samples_drawn` member on `SettingsModels`, the view's method and array, and the `<array>`/`<atomic>` includes in the view's header all go. The header gains the `SamplesDrawn` alias and the setter declaration.

The existing menu test should switch to the setter. `{1, 1, 4, 1, 1}` checks the fallback-to-none text. `{1, 2, 4, 4, 4}` with msaa 8 must show "8x (this GPU cannot: 4x)". A new step hands over `{}` with msaa 8 and expects an empty `msaa_shown`, which pins down that withdrawal makes every count read as drawn.